The CPF and CNPJ check-digit rules live only in the customers module, in private helpers. The NFC-e builder also needs to validate the buyer's taxpayer number, and it should not carry a second copy of the modulo-11 arithmetic. There should be one implementation of these rules, in the shared data layer, which both customer registration and fiscal emission use. The customers functions should keep their current names and results so existing callers are unaffected.

Right now the customers file's anonymous namespace holds soDigitos, repetido and a modulo-11 helper called digito. validarCPF and validarCNPJ check the length (11 or 14), check that every character is a digit, reject numbers made of one repeated digit, and then compare the two computed check digits against the last two characters. The fiscal side needs the same check. Copying it there would let the two versions drift apart, so I'm moving the logic into valdoria::data next to validarEAN8 and its relatives. The helpers go into that file's own anonymous namespace, and I'm renaming digito to digitoModulo11 so the name is clear among the other check-digit code. The header comment describing the repeated-digit rule moves with the declarations into the data header. The customers header keeps short declarations that point to data::.

I'm keeping customers::validarCPF and validarCNPJ as thin wrappers, not deleting them. That way the callers inside customers and in the rest of the project keep compiling without having to be tracked down. The behaviour has to stay byte-for-byte the same: the same weights, remainders below 2 mapping to 0, the same length and all-same-digit rejections, and letters or masked input like dots and dashes still refused. Tests should cover known valid and invalid CPF/CNPJ values, the repeated-digit strings, inputs of the wrong length, and agreement between the customers and data entry points. The NFC-e builder's own call to the data functions still needs to be confirmed.